Ogg streams start with no known bitrate. Icecast declares none for Ogg, and when the frames first found do not show a rate either, the stream's bitrate is reported as 0. Anything that depends on that figure, such as judging whether the connection keeps up, has nothing to go on until the decoder measures it much later. At the start, an Ogg stream should report a usable bitrate from the first data, without holding playback up by more than a brief moment.

In detectFormat, once a probe returns Match, the result goes back with r.bitrate as the probe found it, after the ring skips r.offset. For Ogg that figure comes from oggBitrate over the probed bytes. The probe stops as soon as it sees a frame, so those bytes are often too few to tell a rate, and the result is 0. A server usually sends a burst at connect. If the start waits a little longer, the ring will probably hold enough pages to work out the rate.

So, for Ogg with a bitrate of 0 and input not yet complete, I wait on the ring with waitForFill for up to 64 KiB. I cap that at the ring's capacity, or the wait could only end when its time runs out. The wait ends at 300 ms or the existing deadline, whichever comes first, so a server that sends no burst holds the start up only briefly. Then I peek at whatever is there, without consuming it, run oggBitrate on it, and skip r.offset only after that. The peek keeps the bytes in the ring for the decoder. If the rate still cannot be told, it stays 0 as before. Formats other than Ogg, and complete input, behave exactly as now. A test should check three things: an Ogg burst yields a nonzero bitrate; a trickle does not block past the deadline; no bytes are lost to the decoder.